The daemon's HTTP socket answers only "/checkpoint". Every other path gets the one-line greeting "This is tavik.". Operators have no liveness probe, no numbers to scrape and no way to see which checkpoint jobs are running right now. Every checkpoint answer is also plain text, so tools have to parse human sentences. I'd like a health probe at "/healthz", Prometheus metrics at "/metrics" and a JSON list of running jobs at "/jobs". I'd also like checkpoint answers in JSON for clients that send an Accept header asking for it. Plain-text clients should see no change.

Today the Session handler splits the target and returns the greeting for any path other than "/checkpoint". On "/checkpoint" it parses the form and calls AdmitCheckpoint. A refusal string goes back through Reply. An admitted job runs on a detached thread through RunCheckpoint, and its body is posted back to the socket's executor. If the thread cannot start, a formatted error line is sent instead. Reply always sets the content type to kTextPlain, so the handler has no way to answer in any other format. That is the first thing to fix: Reply takes a content type that defaults to kTextPlain, so every existing caller keeps its behaviour.

I'll route the three operator paths by exact match, ahead of the checkpoint check. A probe that answers "ok\n" needs nothing else. "/metrics" returns metrics::Render() with the Prometheus exposition content type. "/jobs" returns RunningJobsJson() as application/json. Because the match is exact, paths like "/healthz/" still fall through to the greeting. The test should pin that down, since it is easy to break by switching to a prefix match. The jobs listing and the counters live elsewhere: RunDetached registers itself through ListRunningJob, and outcomes are recorded through RecordJobMetrics. This handler only serves what those record.

For JSON I'll decide once per request, by passing the Accept header to WantsJson. I won't sniff the body or add a query flag, because content negotiation through Accept is what clients already do. A refusal from AdmitCheckpoint becomes RefusalJson(body) when JSON is wanted and stays the bare line otherwise. For admitted jobs, RunCheckpoint returns only a string, which loses the outcome. So the worker calls RunCheckpointReport, which returns a JobReport. The worker then sends ReportJson(report) or the report's plain body. The json flag has to be captured into both the thread lambda and the posted lambda, so the right content type reaches Reply.

The case where the thread cannot start needs care. The token must still be released before anything is sent. For a JSON client I'll build a JobReport from the job's id, namespace, location and error, and return its JSON. Otherwise the existing text line goes out unchanged. The job gains a namespace field in another place, and the form validation probably rejects a bad namespace such as "a/b" with a plain refusal line.

The test should start a server on a socket and check status, content type and body for several requests. "/healthz" should return "ok\n". "/jobs" should return an empty array while nothing runs. One invalid container id is sent twice: with Accept: application/json it should come back as JSON with outcome "refused" and the cause, and without the header as the plain line. An invalid namespace should produce its plain refusal, and "/healthz/" should still get the greeting. "/metrics" should carry the versioned Prometheus content type and contain the histogram TYPE line for checkpoint duration.